Account sets can only live in SQLite files today, because the server's schema reading and connection pooling are bound to the SQLite database class. We want an account set to also be stored in a PostgreSQL schema and served the same way. Reading the table and column layout at startup, and again after a schema change, must keep working without assuming SQLite.

Right now SchemaCache::load takes a SqliteDb. It runs prepare on it to list the tables and views from sqlite_master, then runs PRAGMA table_info for each one and reads each statement it gets back. AccountSet now hands out connections through the generic DbConnection interface, including those passed to schemaChanged, so load has to accept a DbConnection&. The statements that prepare returns are now reached through a pointer, so step and columnText need to be called through it. The include should move from SqliteDb.h to DbConnection.h.

I am leaving the SQL text alone for now. sqlite_master and PRAGMA table_info are SQLite-only, so this only compiles against the new interface; it does not yet work on PostgreSQL. That still needs a look, perhaps with a query that branches on the engine, or by moving schema discovery behind the connection. A test should check that loading through a DbConnection backed by SQLite still fills in the same column names and declared types as before.